On Windows the launcher never arranges its windows. It is meant to put the lobby window and then the board window each on its own side of the screen, but window placement only works through xdotool. That tool is not on Windows, so the windows stay wherever the system opens them. Windows players should get the same side-by-side layout Linux players get. The layout should also keep each window's size, stacking order and focus.

Today the game code finds and moves windows by running `xdotool search --onlyvisible --pid` and `xdotool windowmove` through `start_program`, with the output going into a state file. On Windows there is no xdotool, so the first start fails and `can_place` turns false. Placement then never happens there. The fix is to put window lookup and movement behind the system interface, where each system has its own implementation file. The header gets `visible_windows` and `move_window` over a numeric `WindowId`, and `place_windows` calls those instead of spawning a program. On Linux the same xdotool calls move behind those functions.

In this Windows file, `visible_windows` walks `EnumWindows` with a callback. The callback keeps only windows whose owning process, from `GetWindowThreadProcessId`, matches and that pass `IsWindowVisible`. It stores each `HWND` as a `uintptr_t` widened into the 64-bit `WindowId`. `EnumWindows` only visits top-level windows, so child controls are never moved on their own. I'll say that in a comment. Here the lookup always works, so a process with no windows yet gives an empty vector, never `nullopt`. A `nullopt` would make the caller stop looking for good. `move_window` uses `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so only the top-left corner changes and the header's promise about size, stacking and focus holds.

I'm also dropping `port_answers` from this file. The header's description no longer mentions looking at a server's port, but I still need to confirm nothing calls it before I remove it. A test should open a window from a child process and check that `visible_windows` returns it. It should check that after `move_window` the window's rectangle starts at the given x and y with the same size. It should also check that a process with no visible window yields an empty list, not `nullopt`.